When the USB cable can't be opened and a udev rule is installed, the permission advice for a remote (ssh) login or another user tells them to write a second group rule by hand, reload udev, add themselves to plugdev and log in again. That is long and error-prone. The installed rule should already give the cable to the group plugdev as well as the seat, so the advice should just say to join plugdev and log in again.

Today cablePermissionAdvice, when it finds the installed rule, says the rule serves only the user at the machine's own seat. For a remote login it then prints a whole udev line with GROUP="plugdev" and MODE="0660", a tee into a rules file under /etc/udev/rules.d, a udevadm reload and a usermod. The installed rule probably needs to grant plugdev itself, so the packaged rules file still needs a look and a change to match. I would rather fix the rule than keep shipping a workaround. With that done, the advice shrinks to one line: the rule covers the seat and the group plugdev, so either log in at the seat and plug the cable in again, or run sudo usermod -aG plugdev $USER and log in again.

The test for the installed case still checks for the rule path, the "own seat" wording, no source-tree path, and no newline. The check for GROUP="plugdev" must go because that text is no longer printed, and a check for "usermod -aG plugdev" takes its place. The source-tree branch stays as it is.